When a file is cut short or overwritten with zeros while it plays, the player handles the end badly. With repeat on, it loops forever over the part still readable, showing the head again. With repeat off, it pauses or stops without any error. A truncated or damaged file should instead end its run once, where the damage begins: one error, the player stopped, no repeat, no pause. This matters because users otherwise see a clip loop or freeze with no sign that the file is broken. The wrapper that reports open failures should report this case the same way.

Today `AVPlayer::onMediaEnd` repeats whenever repeats are left and `PlaybackSession::producedOutput()` is true. That check only catches runs that showed and played nothing. A file damaged mid-play has already shown frames from the part read before, so the run counts as good. The stream hitting an early end looks like a normal end: it repeats, or pauses under `MediaEndAction_Pause`, or stops without emitting `error`. The real cause is that the session does not know how far each stream was decoded compared with where the file says it ends. I want to replace `producedOutput` with a `failure()` string. It stays empty for a normal run and says why the run failed when nothing was produced, or when the main stream (video, else audio) was decoded only to a point well before its stated end. For that the audio and video threads report how far they decoded, and the session keeps the stated end, treating an unknown or estimated duration as 0 so it never flags a failure.

In `onMediaEnd` I read the failure before emitting `mediaEnded`. A receiver of that signal may stop, restart or seek, so I check again afterwards that the run is still current. A failed run never repeats and never pauses. It stops, honours `KeepDisplay`, logs a warning and emits `error` once. I prefer this to comparing the playback clock with the duration at the end, because the clock says nothing about where decoding actually stopped. The wrapper player forwards `error` as `sigOpenFailed(-1)` through a queued call, dropped if a later open came first. It also silences its own `load()` during open, since the extractor already reports files that do not open.

The test needs a clip longer than the read buffer plus packet queues hold, about five seconds here, so I use ten. It damages the file after five frames: once cut to 30%, once zeroed. Then, with infinite repeat, it checks for exactly one error, no `repeated`, `StoppedState`, strictly increasing frame times, and a last frame more than half a second before the clip's end.